When the 303 is imported, the notice about intra-community acquisitions "without their counterpart income entry" gets both directions wrong. An acquisition whose counterpart the user typed by hand is still named, and so is one whose single hand-typed counterpart covers several acquisitions. An acquisition that keeps its pair mark after its counterpart was deleted is never named. The notice should name only the acquisitions whose VAT no income entry of the period actually charges. The same check should also be usable by the annual 390.

Separately, the import should warn about entries with amounts on lines left unmarked in the VAT column, because that VAT is silently left out of the form.

Today AdquisicionesSinContrapartida sits in the anonymous namespace and only reads the acquisition side. It selects expense entries (TipoIG = 'G') of class B or C that have some line with deductible VAT and whose NumAdqIntracomunitaria is 0 or null, and it names every one of them. The pair mark is therefore the only evidence it trusts. A counterpart typed by hand carries no mark, so its acquisition is reported even though the VAT is charged. An acquisition marked by the entry window whose income entry was later deleted still has its mark, so it passes unnoticed. That is the opposite of what the notice is for.

The fix is to read both sides of the period in one query. That means 'G' and 'I' entries of class B or C with a deductible line, each with its counter, pair mark, NIF, series/number and the sum of the quotas on lines marked "Sí". Matching then runs in stages. First, an income entry whose pareja equals an acquisition's Contador covers that acquisition; this is the counterpart the window makes, since it points back. Next, unmarked income entries cover acquisitions with an equal quota, trying the same supplier NIF and invoice first and then any equal quota. Last, the leftover quota of unmatched hand-typed income entries is pooled and spent on the remaining acquisitions in date order, as far as it reaches. An acquisition that does not fit is skipped rather than ending the pass, so a later, smaller one can still be covered.

Each match in the first two stages marks both sides as cubierto, so one income entry never covers twice in them. The pooling pass only takes positive quotas and only covers acquisitions with a positive quota. Equal-quota matching before pooling matters for one case: an income of 210 against acquisitions of 105 and 210 covers the 210 one and leaves the 105 named. Pooling first would cover the 105 and strand the 210.

I'm also taking the function out of the anonymous namespace and giving it the FROM/WHERE text as a parameter (desde) instead of a month count. The 303 passes Seleccion303(meses), and the 390 can pass its own selection. The 390 code probably needs a look at its own use of this. Its comment about what [29] holds outside the volume also has to drop the acquisition part.

The second warning covers lines that have a base or quota but an empty VAT mark, which happens when an entry is made from a concept with no marks. Those lines are never summed, and the user has no clue why. I'm putting the shared helpers in the common import file (the selection helper, the condition, the message and the dialog): AsientosSinMarca, CondicionSinMarcaIva, MotivoSinMarcaIva and AvisarSinMarca. The condition excludes classes H, K and X and checks each of the three lines for a trimmed-empty IvaDeducible with a nonzero BaseImponible or CuotaIva. Importar303 collects sinMarca alongside sinContrapartida over the same parameters and shows it after the counterpart notice.

The tests should be table-driven and pin down each case with the exact names expected:
- a window-made counterpart: nothing named
- a hand-typed one with the same quota: nothing named
- one hand-typed income covering two acquisitions: nothing named
- a pooled income that falls short of the second acquisition: only the second named
- a hand-typed income matching the later, larger acquisition: the earlier one named
- an acquisition with a mark but its counterpart deleted: named

The existing test that expects a named acquisition and boxes [10] and [37] must keep passing.